Locking across the COM server is done through a guard type tied directly to Win32 critical sections. Every critical-section lock site should go through one shared platform locking abstraction instead. That gives locking a single home and keeps the reference-counting and lazy-initialization paths uniform.

Right now CheckFileObject::AddRef and Release take instanceRefLock through CriticalSectionGuard. The guarded work is small. AddRef increments refCount and calls ServerModule().Lock() when the count reaches 2. Release decrements inside a scoped block and acts on zero afterwards. The same guard shows up in the class object's ref counting and CreateInstance, in ComServerModule::AddTermFunc and GetClassObject, and in TypeInfoCache::Load. So this file is one of several call sites to move together to platform::LockGuard.

I am only swapping the guard type and not touching the logic. The count-equals-2 module lock, where the class object's own reference never holds the module, has to behave exactly as before. So does the scoped release of the lock before the count==0 handling. I still need to check that platform::LockGuard accepts whatever type instanceRefLock is declared as, and update that member if needed. A test should pin the module lock count across the AddRef and Release transitions through 1, 2 and back to 0.